FindCenters effectively never returns when NumCenters is very large, for example near the Integer maximum. Rows past the end of Centers cannot hold values and read as zeros. The call should finish promptly and give exactly the MeanSeparation the slow path would give.

Today FindCenters copies NumCenters rows into Centers. It then computes MeanSeparation with a double loop over all NumCenters centres, each pair summing over Centers' columns. That is quadratic in NumCenters. Centers is never resized, so every row past Centers.NrOfRows() ignores SetVal and reads back as zeros. Those extra "phantom" centres all sit at the origin, and iterating over them is pointless.

I plan to copy and compare only the first filled rows, clamped between 0 and NumCenters. I keep the phantom count in Int64 so the subtraction cannot overflow. If there are any phantoms, each real centre also measures its distance to the origin. When exactly one phantom exists, its nearest centre is the real centre closest to the origin, so I add that distance. With two or more, each phantom has a twin at distance 0 and adds nothing. The divisor stays NumCenters. I rejected capping NumCenters instead, because that would change the mean. The header doc comment needs a note that centres beyond Centers' rows read as zeros. The test should cover one phantom (14/3) and INT_MAX centres (10/2147483647), and check that the real centres are still written.